The confirm steps that use one-time codes (password reset, owner email change, and the similar credential flows) each look up the pending request, check its owner and expiry, apply the lockout and compare codes in their own way. The copies have drifted apart in error wording and in which fields they check. Also, a password reset for an account with neither an email nor a phone still starts a request, even though no code can be delivered. Such an account should get a clear invalid-request error. Every code confirmation should behave the same way.

Today ResetPassword and ChangeOwnerEmail each make a request by calling NewCodeRequest and wrapping the returned id in a "responseID" reply. Their confirm branches each do their own find in codeRequests_. ResetPassword folds a missing user into the same unknown-request check. It compares authorizeCode against codes.front(), calls WrongAttempt with kWrongPassword and kAccountCodeLocked, and clears codeAttempts.failures on success. ChangeOwnerEmail has its own variant: it skips the old-email code when codes[0] is empty but always compares otpNew against codes[1]. Neither checks credentialId. The credential flows in the other file repeat the same block with different result codes. A fix made to one copy does not reach the others.

The reset request has a separate gap. It picks the email, or the phone when the email is empty, and passes that to NewCodeRequest even when both are empty. The helper sends nothing to an empty address, so a request is recorded that no code was ever sent for. I want to compute the destination first and return kInvalidRequest with a message saying the account has no address for the code. ResetPassphrase gets the same guard for a credential with no address whose user has no email either.

My plan has three parts. First, the request side becomes SendCodes, which records the request and builds the responseID reply itself. Second, the confirm side becomes one ConfirmCodes. It takes a template CodeRequest describing the expected operation, userKey and credentialId, plus the Attempts to charge and the given codes. It returns the stored request, or null with the reply placed in a `failure` optional. That follows the pattern UserFromBearer already uses, so callers keep a single early return. Third, the result codes differ by family: account codes use kUnknownRequest, kWrongPassword and kAccountCodeLocked, while credential codes use kWrongSecret and kCredentialLocked. So the three values go in a small CodeRules struct rather than being hard-coded, and the account trio becomes one file-local constant. The comparison becomes a loop over the stored codes that skips any empty one and counts a missing given code as wrong. ChangeOwnerEmail's special case for the old email then becomes the general rule.

I keep erasing the request in each caller rather than inside ConfirmCodes. ResetPassword checks AcceptableSecret after the codes match, and a rejected password answers kInputAskedAgain. The request has to survive so the user can retry with a better password. Consuming it inside the helper would break that. ChangeOwnerEmail also needs the pointer to read newValue before erasing.

Some behaviour shifts slightly. ResetPassword with no user now returns kUnknownRequest early, with the new wording "The request is unknown or has expired" instead of "Unknown or expired request". Clients that match on message text may notice. The ownership check now also compares credentialId; for account requests both sides should be empty, but I need to confirm that the default CodeRequest leaves credentialId empty. I also build the owner template positionally, so the field order of CodeRequest needs a look. ChangeOwnerEmail's confirm branch probably already has a `failure` from its bearer lookup that I can reuse; I'll check.

Tests should cover these cases:
- A reset for an account with neither an email nor a phone returns kInvalidRequest and records nothing.
- A wrong code increments codeAttempts with kWrongPassword and eventually returns kAccountCodeLocked.
- A correct code clears the failures.
- A too-short new password leaves the request usable.
- An expired request, or one from another operation or user, gives kUnknownRequest.
- An email change where the old email was empty accepts any otpOld but still requires the right otpNew.